The import dialog's preview table shows the first records as the chosen layout reads them, but it gives no sign of which rows the import will actually drop. A row whose coordinates are missing, unparsable or out of range looks the same as a good one. The user only learns it was skipped after importing. The preview should mark those rows at once, greyed out with a short explanation on hover, so the user can tell before importing whether the chosen columns and decimal mark are right. The preview's judgement must be exactly the import's own.

Today `readCoordinates` decides whether a row is usable. It takes a `CsvRecord` and pulls cells through `record.field(column)`. It then reads either a pair column or separate latitude and longitude with `readPair`/`readNumber` using the layout's decimal mark, and checks `inRange`. The preview model does not hold `CsvRecord`s. It holds each data record's cells as a `QByteArrayList`, so it cannot call this function.

I could write a second check in the preview that parses the two columns itself. That would drift from the import the first time either one changes, for example in how pair columns or ranges are handled. Instead I will make `readCoordinates` a template over a cell accessor, a callable that takes a column and returns the cell. `importTable` passes a lambda over `record.field`. A new `hasUsableCoordinates(cells, layout)` passes one over `cells.value(column)` wrapped as a `QByteArrayView`, and throws away the entry it fills. `value()` returns an empty array past the end, which matches the "empty past its end" rule the record accessor follows. A short row then fails as it would in the import, instead of indexing out of bounds. A layout without coordinates returns false, so every row greys out, and that is honest because the import would skip every row.

The new function also has to be declared in the header. The preview model then uses it for `ForegroundRole` (a grey brush) and `ToolTipRole` ("Skipped: no usable coordinates"). A test should pin down that rows with unparsable, out-of-range or missing coordinates are reported unusable and valid rows are not. It should cover both the pair-column and the two-column layouts and a record shorter than the coordinate columns, and check that the result agrees with what `importTable` counts as skipped.